The configuration check knows nothing about the logger's `synchronous` and `on_failure` attributes. A misspelled value, or `synchronous="normal"` without a WAL journal, passes silently, even though the loader quietly falls back to `full` or `continue`. Such mistakes should be reported as errors, giving the place and what the value reads as.

The check also misjudges what the worker user cannot write. A log folder it cannot write is only a warning, yet with a rollback journal every row would be lost. An existing database or spool file the user cannot write goes unnoticed entirely.

The check's table of mistakes already reports a bad `journal` value at the `<logger>` element's line and column, with the wording "is none of delete, truncate, persist, wal: it reads as delete". The loader now accepts `synchronous` and `on_failure`. Its tests show the fallbacks: `synchronous="normal"` without `journal="wal"` reads as full, and any `on_failure` other than `continue` or `refuse` reads as continue, ignoring case. The check should report each of these in the same way the loader resolves it. The wording should match the `journal` message: "needs journal=\"wal\": it reads as full" for the first case, and "is none of continue, refuse: it reads as continue" for the second. Both are errors, because the running value differs from what the operator wrote.

For permissions, the current test expects `warnings_only` when the worker user is `nobody` and the folders belong to the caller with mode 0755. Both the target and the log folder produce warnings. For the log folder that is too mild. With a rollback journal, SQLite probably has to create its journal file next to the database on every write. A folder the workers cannot write therefore means every row is lost. A WAL log needs the folder only to create its side files once, so a warning still fits there. I could treat every unwritable log folder as an error, but that would reject WAL setups that only need a one-time step. So I key the severity on the journal mode.

A writable folder does not settle the matter either. If the database already exists, or the spool beside it with the `.pending` suffix, and the workers cannot write it, rows are lost whatever the journal mode. That case needs its own error, naming the file. How the check finds the journal mode and the spool path still needs a look. It should use the same resolution as the loader, so the two cannot disagree.

The test should pin down all of this. It gets two new entries in the mistakes table, and I rename the permission test, since it no longer covers only warnings. It then checks the following:
- The sound setting with `nobody` returns `errors_found`, and the error names the log path and ends with "every row would be lost".
- The same setting with `journal='wal'` returns `warnings_only`, with the old warning.
- With the log folder opened to everyone and empty `ravlin.db` and `ravlin.db.pending` created by the caller, both variants return `errors_found`, with an error for each file.

The existing case of an unknown user should keep returning `errors_found`.